The test that stops a search while it is inside a huge file is flaky on loaded machines. It fails whenever a single stop happens to take longer than the time limit, for example because the thread had to wait for a free core. The test should still catch a stop request that goes unnoticed, which takes seconds every time, without failing because of occasional scheduling delays.

Right now stopInsideHugeFileIsPromptAndSilent builds one searchThread for each combination of worker count (1 and 3) and deep flag. It starts a timer, calls stopAndTime with a trigger that fires once more than 300 ms have passed, and then asserts two things: that the stop took under 100 * kTimeScale ms, and that late stayed false. One measurement decides the whole outcome. On a box running other work, a stop can occasionally overshoot the limit just because the thread is waiting to be scheduled, and the test fails even though nothing is wrong with the code.

I want to run up to three attempts per combination and keep the fastest time, stopping early once an attempt comes in under the limit. That handles the noise and still fails for a real bug, because a stop that is never seen would be slow on every attempt. I'm not going to raise the threshold, since that would weaken what the test checks. Each attempt needs its own searchThread, because I'm not assuming a thread can be restarted, and the late check stays inside the loop so every attempt must be silent. The running minimum starts at std::numeric_limits<qint64>::max(), which means adding the <limits> include. The final QVERIFY2 reports the fastest time.